When a slide import runs out of memory while it reads the drawing's records, std::bad_alloc escapes the record reader and leaves the import, and possibly the whole application, in an undefined state. The import should instead end cleanly. It should report that memory ran out here, which is a different case from the drawing itself running out. It should keep nothing of what was read, take nothing more, and give back the memory it held so the window can carry on. A test should pin this down.

Right now HxSlideRecordReader::Feed checks the stream against the import's bounds, appends to m_pending and parses records. Any allocation along the way, whether in the pending buffer, the rich text of a drawn text or the slides vector, can throw bad_alloc straight out to the caller. That caller is RunDrawer's read lambda, which runs from the Qt event loop, and an exception thrown through the event loop is not something to rely on. The bounds don't protect against this. They cap what the drawing may send, not what the process can actually get.

My plan is to move the parsing into a private Take and have Feed wrap it in a try/catch. On bad_alloc it calls a public GiveBack, which sets a new kNoMemory state, empties m_pending and m_slide, and swaps m_slides and m_cellCarries with empty vectors so their capacity is really freed. Because the state is no longer kReading, Feed takes nothing after that. I'll document that Feed throws nothing. I'm catching inside the reader rather than only in the caller, so every user of Feed gets the same guarantee. RunDrawer still needs its own catch around its reading and around loop.exec(), because Qt's readAllStandardOutput can throw too. In those spots it calls GiveBack and finishes with kNoMemory, and the enum switch gains that case.

The test has to run in a child process with a capped address space of 40 MB more. Each text record carries 4 Mi u16 characters of rtf and is fed in 64 KiB pieces, so memory runs out within 20 records. The child checks four things: the state becomes kNoMemory, Slides() is empty, a later SlideEnd is refused with kNoMemory, and a 30 MB vector can then be allocated, which shows the held memory was really freed. A throw escaping into the child is reported separately.